The random program generator used by the dynarec tests cannot produce load-delay hazards that any test can judge. Without jumps, every load whose value is read too early is rewritten away; with jumps, hazards are left in, but the only judge is the pass-free opcode list, which runs a straight-line load at once. As a result, the recompiler's handling of the R3000 load delay is never tested on random code. I want the generator to be able to keep exactly the hazards the recompiler models, and drop the rest, so that compiled, interpreted and optimized runs can be checked against a reference CPU that follows the R3000's rules.

Today `program(branching, jumps)` calls `fixLoadHazards()` only when `jumps` is off. That pass turns a load into `ori rt, zero, 0x55` whenever the next instruction reads `rt` (unless that reader is an LWL or LWR). It does the same when the load sits in a delay slot and the instruction at the branch target reads `rt`. For the target it uses `k + imm` for every delay-slot instruction except J. That is only correct for conditional branches, and it gets away with it because JAL, JR and JALR appear only in programs that skip the pass. Hazards are either removed or left unjudged.

I want a third option, a `hazards` argument that defaults to false so existing callers keep their programs. When it is set, the pass runs whether or not there are jumps, and it works in a "modelled" mode. A hazard is kept only where the recompiler claims to model it, so the reference CPU is a fair judge. The alternative would be to keep every hazard and let the reference find disagreements, but that would only report cases the recompiler knowingly leaves out. The plain opcode list cannot serve as the reference either, because it ignores the delay entirely.

In modelled mode the next-reader hazard is kept unless one of several conditions holds. The reader can be a jump or branch. The load can sit in a conditional branch's slot, where the not-taken path reaches the next instruction. The load itself can be an LWL or LWR. The reader can be an LWL or LWR. Or the load can be read while it is itself reading a still-waiting earlier load, so a small `waiting` flag has to be carried from one step to the next. A following load of the same register always counts as a hazard, and is kept only when it also reads that register as a kept next reader. The target-reader case is kept when it is the only hazard. Otherwise the whole thing resolves as usual: if nothing should be kept, the load becomes the `ori`.

Because jump programs now go through the pass, `target_of` has to be right for every delay-slot instruction. For J and JAL it decodes the absolute 26-bit target relative to `kCode`. For JR and JALR, which go through k0, it returns `code_.size()` so the target check is skipped. Conditional branches keep `k + imm`. A target outside the program is ignored, as before. I also need an `is_conditional` helper that covers REGIMM and the BEQ to BGTZ range, so that the delay-slot case of the next reader can be told apart.

The non-modelled path has to behave as before. `hazard` is still set by a next reader that is not unaligned, or by a target reader. Nothing is kept, so every hazard becomes an `ori`. The J/JAL target is now decoded instead of being skipped for J, but in programs without jumps no J appears, so there is probably no change there.

The tests need a reference CPU that runs R3000 load-delay semantics. One test runs optimized code against it with a loop that stops on leaving the program, so it patches in the final SYSCALL. It should also count next-instruction hazards to prove that the programs really keep them, well above a few hundred across the seeds. Another test runs both compiled and interpreted code, with and without jumps, and pads the code with a way out for the model. Whenever a seed fails, these tests should print the listing.